The main entry window is hard to drive from the keyboard. There is no quick way to empty both people's details. Pressing Enter in a box does not reliably get the reading. The group boxes and the date and time rows have no access keys. The entries are also not kept between runs.

Users want to clear everything with one command, press Enter to compute from anywhere, and jump to each section with an access key. They also want the last entries to come back when the program starts again.

Today frmMain builds the two person groups inline inside the horizontal layout and does not keep pointers to them. The menu has only Next, Exit and the link items. Enter is left to whichever widget has focus, so it depends on the widget. The labels for date and time rows have no buddies, so an access key on them would go nowhere. I'll keep m_maleGroup and m_femaleGroup so that an event filter on each group can send the group's access key to that person's name box. I'll add buddies for the date row (month), the time row (hour) and Label19 (country). A keyPressEvent override will treat Return and keypad Enter as a request to compute. A focused search button still does its own search, and an open place-finder popup still only picks or closes.

For clearing and persistence I'll add mnuClear with mnuClear_Click. It goes through resetPerson and also empties the kept copy, so a cleared form isn't brought back next launch. Persistence maps each Person to a RememberedPerson from a new people store header. RememberedPerson is forward-declared here to keep the header light. rememberPeople and restorePeople are the entry points, and restoring runs only when the context actually has a people store.

Tests should pin down Enter from each kind of widget, the search-button exception, F1 help, and the access keys.